The file dialogs for opening and saving mech files have no test that drives a real dialog. Nothing checks that the files picked come back to the caller, or that the next dialog opens in the folder last used. Nothing checks that a zoomed sheet gets Qt's own dialog, which grows with the zoom, while actual size keeps the desktop's dialog. A regression in any of these would go unnoticed, so these behaviours need to be pinned down.

QtFileDialog takes a parent, a reference to the last folder string, and a function that returns the current zoom. It also has a static nameFilters(Kind) that returns the filters for mech files or pictures. That helper only exposes internals. I want to drop it and test what a user sees, by putting a real dialog up and answering it. chooseFilesToOpen and chooseFileToSave are modal, so the test starts a QTimer every 10 ms. On each tick it looks for a QFileDialog as the active modal widget and records whether DontUseNativeDialog is set. It then types the choice into the "fileNameEdit" line edit and accepts the dialog the way the Open button does. The caller-owned lastFolder string and the zoom captured by the lambda let the test change both between calls.

A QTemporaryDir holds an empty mech file, which I create with QFile, so the test needs that include. The first call runs at ActualZoom. It should return exactly that one path, and afterwards lastFolder should equal the temporary folder. Then I set the zoom to 150 and save with a suggested name. The call should return the typed path in the same folder. The recorded options should be false for the first dialog and true for the second, which pins the native choice to the zoom. Before relying on this, I still need to check that callers of nameFilters are gone elsewhere in the project.